When the X server goes away under a running game, the process is ended inside Xlib rather than by the engine. It does not end in an orderly way, may abort, and the game-logic thread can be cut off mid-save. When the display cannot be opened at all, the start does not fail clearly with a line and status 1; a second start may even report that the game is already running. Both cases should end with status 1 and one plain line on stderr. A save in progress should be written whole, and the game's lock should not outlive a failed start.

With an X11 backend, a lost connection today runs Xlib's default I/O error handler, and that handler ends the process. Nothing in the engine gets a turn first. The main thread and, with gamethread=1, the game-logic thread are left wherever they are. Exit-time destructors can then run while those threads are still busy, which probably explains an end by signal rather than a clean status. Startup has its own gap. When no window system answers, SDL can fall back to an offscreen or dummy driver, so the game runs with nothing visible. Nothing records why video failed, so the caller cannot tell the user which display failed and why.

The backend work goes elsewhere: an I/O error handler that calls an engine hook once and then `_exit(1)` after writing "kivor: the connection to the display was lost"; a record of SDL's reason when video cannot start; and a refusal of the offscreen and dummy drivers unless SDL_VIDEODRIVER asked for them. On the engine side, the hook sets the quit flag and waits up to about 5000 one-millisecond sleeps for the game thread to finish its turn. It returns at once when the loss hits that thread itself. I deliberately avoid PlatSleep there, because on the main thread it would do SDL work against a dead display. I prefer `_exit` to letting Xlib's own exit proceed, because `_exit` skips the destructors that would run into live threads. A second thread that meets the loss just waits, so only the first one ends the process.

In this file I am adding the tests that pin this behaviour down, and I am updating the header comment to list them. For the lost display I need a server the test can kill. So I start Xvfb with `-displayfd 1`, have it write the number it picked into a file in a temporary folder, and poll that file for up to 60 seconds until it ends in a newline. The game starts on that display and reports "win: ready". Then the server gets SIGTERM. The test expects the game to have exited normally rather than by a signal, with status 1 and the loss line on stderr. It runs twice, once for each thread mode, since the game-logic thread is exactly where the hook's wait matters. It takes the shared desktop test turn and skips when Xvfb or xdotool is missing.

For the display that cannot be opened, the test needs no tools. It picks a number from 29000 upward that has neither a /tmp/.X11-unix socket nor a /tmp/.X lock file. It then starts the game twice on that display without waiting for readiness. Each start must exit with status 1, and stderr must carry "kivor: cannot open the display" followed by the display name. The same stderr must not mention "already running", because that would mean the first failed start left the game's lock behind. The code that prints that line and frees the lock lives elsewhere, and I still need to check that the failure path really releases it.

In both tests I set ASAN_OPTIONS to detect_leaks=0. These runs end on purpose without normal teardown, so a leak report there would only be noise. A failing status check also prints the terminating signal, so an abort shows up plainly in the test output.